The simulated device offers no way for a test to make a particular register read return a chosen value. That makes it hard to exercise driver paths that react to unusual hardware readings. Tests need to pin register reads to chosen values, undo that, and have a config reset drop such overrides.

The Device wrapper exposes setters that take the lock and poke fields on the shared State, such as SetEraseUnitAnswering, SetEraseUnitReport and SetLampStatus. None of them lets a test decide what a given register read returns. I will add a per-register override map to State, forcedReads, keyed by register with a 32-bit value. ForceRead sets one entry under the lock, and ClearForcedReads empties the map. I prefer a map to one-off flags for each register because tests can then target any register without new plumbing.

State::ApplyConfig already resets counters and status (corruptTransfers, eraseReport, lampStatus and others), so clearing forcedReads there keeps overrides from leaking across configurations. Other places still need changes. State needs the member declared in its header, and Device needs the two methods declared. The register read path probably has to check the map first and return the forced value when it holds an entry. Tests should check that a forced register returns the chosen value, that clearing or re-applying the config restores normal behaviour, and that registers without an entry are unaffected.